Dragging a large block of text onto the application's window floods the event queue. Each line of the text arrives as its own drop event, possibly hundreds of thousands of them, and the application stalls. Only dropped files matter to the app, so dragged text should be ignored cheaply.

The setup code enables SDL_DROPFILE, SDL_DROPBEGIN and SDL_DROPCOMPLETE and gathers file paths for the window's Form().DispatchDropFiles. It never mentions SDL_DROPTEXT. That event stays enabled by default, so SDL allocates a copy of every line of dragged text and queues one event per line. The dispatch switch then drops these through its default branch without calling SDL_free on event.drop.file, so each of those copies is also left allocated. Calling SDL_EventState(SDL_DROPTEXT, SDL_DISABLE) next to the other drop states stops SDL from making the copies at all. That beats handling and discarding them, because draining the queue would still cost one allocation and one queue entry per line.

I also plan a defensive SDL_DROPTEXT case in the switch that frees event.drop.file and returns, in case one arrives anyway, for example if the state is re-enabled elsewhere. A test should drop multi-line text and confirm that no SDL_DROPTEXT events are queued, while dropping files still reaches DispatchDropFiles.